When music is paused and the game asks for a tune, the tune can be heard briefly anyway. A short burst reaches the speakers before the pause takes hold. This is audible in menus and dialogs that pause the music and queue the next piece at the same moment. A tune requested while paused should stay completely silent until the music is resumed, and it should then start from its beginning. Stopping, disabling or forgetting that tune in the meantime should leave nothing to start on resume.

Today StartCurrent decodes the tune and calls Mix_PlayMusic. It sets the volume, and only then, if g_music.paused is set, calls Mix_PauseMusic. The mixer runs on its own thread, so between the play call and the pause call it can mix at least one buffer of the new tune. That buffer gets to the device. A test that writes the device output to a file and checks for non-silent samples would catch it. Pausing straight after playing can't be made atomic from here, so the fix is to not start playback at all while paused.

So when paused, StartCurrent still decodes the tune and records decodedFrom, so a bad file is still reported early. It halts whatever was playing and returns true without calling Mix_PlayMusic. It needs to remember that the current tune still has to be started, and a new startOnResume flag in MusicState holds that. In PauseAll(false), plain Mix_ResumeMusic would do nothing for a tune that never started. So when startOnResume is set, PauseAll checks that there is a current tune, music is enabled and SOUND::SupportsMusic() holds, and then calls StartCurrent again. That call now plays it from the start and applies the volume. Otherwise it resumes as before.

The flag must not outlive its tune. Forget clears it when it drops the current tune, StopAll clears it along with current, and Disable clears it since it halts the music. StartCurrent itself sets it from paused, so a successful start while unpaused resets it. A test should pause, ask for a tune, and check that the output after the request is silent. It should then resume and check the output is not silent. It should also pin down that stopping while paused and then resuming keeps the output silent.